On a small screen, such as 1366 x 768 with a task bar, the main window opens too tall. Its client area is capped to the available screen area, but the title bar and frame the window manager adds then spill off the screen, so the bottom of the window is out of reach. The whole window, decoration included, should open on screen, and the pages should scroll where they do not fit.

The constructor resizes the window to kClientWidth by kClientHeight plus the menu bar and the Tool1 toolbar heights. It then bounds that size to the primary screen's availableGeometry, centres the rectangle and calls setGeometry. setGeometry sets the client area, not the frame. So a window capped to the full available height still gets a title bar and borders added around it and ends up taller than the work area. I will subtract a decoration allowance before bounding: twice a fixed frame border in width, and a title bar plus twice the border in height. For the title bar I take the style's PM_TitleBarHeight but never less than 32, since many styles report a smaller value than real window managers draw. This is only an estimate. Asking the window manager for the frame size is not possible before the window is shown.

Capping the size only helps if no page's minimum size pushes the window back up. A test should therefore size the window to about 1366 - 16 by 768 - 40 - 32 - 16. It should check that minimumSizeHint fits that room, then step through every PC1 page and check that the height stays within the room and the current page is visible. If a page forces the window taller, that page probably needs a scroll area, which is still to be checked.